The engine can only show frames in an SFML window. Players who run the game over SSH or on a machine with no graphical display cannot play it at all. We want a "display:terminal" setting that shows the game in the text terminal it runs in, as characters and colours in the window's grid of columns and rows, and leaves the terminal as it was on quit. Each shown frame should also be readable as a grid of cells in every mode, headless included. Tests can then check what is on screen without capturing pixels, and the terminal output can be compared with the window.

Today DisplayManager draws only into its sf::RenderWindow. When there is no window, as in headless mode, drawCh returns -1 and drawString returns -1 early. Shape::draw logs and returns as soon as getWindow() is null. So a frame only exists as pixels, and with no window there is nothing to show and nothing to inspect. The manager already thinks in character cells, since horizontalChars and verticalChars come from Config. That makes a cell grid the natural model for the frame: it can sit beside the pixels, and a terminal can render it.

I'll keep two CellGrids. drawingCells collects the frame in progress, and swapBuffers swaps it into shownCells and then clears it. getCellGrid exposes shownCells. A private putCell records every drawCh at its worldToView cell. The int-colour overload stores the engine colour rather than its RGB, so a terminal can use its palette. It also records in headless mode before returning -1. drawString can no longer bail out when there is no window, or its characters would miss the grid. It returns 0 when there is a window or a terminal, and -1 otherwise. Filled shapes go through a public fillCells that takes the convex polygon's corners in view spaces and sets blank cells where a cell's centre lies inside. Shape::draw has to call it before the window check, converting its transformed points by charWidth and charHeight. I'm putting the terminal behind a forward-declared TerminalDisplay held in a unique_ptr, so the public header doesn't pull in terminal code. isTerminal reports the mode.

There are edge cases. The terminal start can fail, in which case startUp returns -1. shutDown must stop the terminal and empty drawingCells, and putCell skips an empty grid. A test should show the grid matching the pixels of the same frame. Each visible cell should have pixels of its foreground colour, and each blank cell should hold only background away from its edges. A real-terminal run under tmux should compare the pane with the grid.